When the program is stopped by a signal from a shutdown, logout or kill, the log file under Logs/lumivar.log gives no reason why it ended. The log should name the signal that was received and record the exit code, so that support can tell afterwards how a session ended.

The shutdown test for signalEndsProgram runs the program, sends it a signal per data row and checks that the exit code is 0 and that the admin "check" still passes. Nothing in it confirms that the run left a trace in the log. The program now writes a line like "sinal SIGTERM recebido: o programa termina" from the handler for ShutdownSignals::requested, and main writes "fim: código" followed by the code after runLumivar returns. The test should pin both of these down by reading m_home + "/Logs/lumivar.log" after the program exits.

I build the expected signal line from QTest::currentDataTag(). That only matches if the data tags are exactly SIGTERM, SIGINT and SIGHUP, the names the handler prints, so I still need to check the data function. Reading the whole file and using contains() avoids any dependence on timestamps or category prefixes. When a check fails, the full log text goes into the message so the cause is easy to see.